A finished backup only reports where its output went. Users want a closing summary line: how many files were stored, how many bytes, how long it took and how many items were skipped. For incremental archives, it should also say whether the archive is complete or lists the changed and removed files. The history should record the same figures.

This test starts one job, tries to start a second while the processor question is open, and then checks that only one job ran. It does that by counting log lines that contain "Backup concluído: ", and it expects one. Today that count only catches the line that reports the output path. Once the summary line exists and also begins with "Backup concluído: ", each job will log two matching lines. The count will then be 2 even though only one job ran, so the test stops measuring what it claims to.

I will narrow the filter to a QRegularExpression, "Backup concluído: \d+ arquivo", so it matches only the summary and never the path line. Matching a bare "arquivo" would be weaker, because a path can contain that word. The pattern does not cover the incremental "(completo)" or "(incremental)" forms. This job is probably a plain one, which I still need to confirm. The test should keep asserting exactly one summary line alongside exactly one new history record and no unscripted prompts, so it still shows that the second job never ran.